The command-line tape tests start the kdu binary far more often than the behaviour they guard needs. Several cases rebuild the same tape image, repeat what the in-process restore tests already check, or sit in a separate QVA fixture used by only two tests. The suite is slow and hard to read. I want fewer, tighter end-to-end tape tests that still pin what a user sees: the exit codes, the exact error messages, the restored bytes, partial files, write protection, and the multi-volume QVA prompt and its cancellation.

Right now the tape tests are spread over five cases and one extra fixture. WriteListRestoreAndWriteBack restores LOGO.IMG with `--retain-labels`, writes it to a second image and parses that image with ParseTapImage. DriveVerbsAndFailures runs init, info, rewind and erase and the write-protect loop. NamedRestoresAndFilesCutShort runs `cp` and `tape restore` over a five-file tape, plus a third run for SHORT.IMG. KduQva builds a two-volume set in its constructor and serves RestoresAMultiVolumeSetWithItsOptions and RefusalsAndCancel. That adds up to a lot of process launches. Much of it, such as name order, a name given twice, or a match with a bad character, is restore logic that the in-process restore tests are the better place to pin.

I'll collapse these into three tests. WriteListAndRestore starts the tape with `--tape2 ... tape init Tape2`, which also covers binding a drive name, and checks right away that the image is eight zero bytes. That makes the separate init in DriveVerbsAndFailures unnecessary. I'll replace the write-back round trip with a direct check: the restored LOGO.IMG with `--retain-labels` holds the padded data after its first 128 bytes. That pins what the user gets without a second tape and a parse. I'll also shorten the Image helper to a designated-initializer return, as the other test files are doing with LabelFields.

FailuresExitWith1 brings the failure paths together. A tape with A, B and a SHORT file whose label promises 3 blocks but holds one 512-byte record gets copied with `cp` for B.IMG, NOPE.IMG, SHORT.IMG and A.IMG, deliberately out of order. One run should exit 1 and still produce A.IMG and B.IMG. It should keep SHORT.IMG.partial with the 512 bytes that were read, and print both the "not on the tape" message and the "holds 512 of the 1536 bytes promised" message. After that, the same test covers a missing tape image, the write-protect loop, then info (keeping the "Maximum block size: 65536" check), rewind and erase. I'm dropping the "Drive Information for" assertion. The block-size line is enough to show that info ran against the image.

The QVA fixture becomes one test, QvaSetOfTwoVolumes, with a local lambda. It covers a `--yes` restore with line-number removal and the "Mount QVA Volume 2." prompt, then a `--type-dirs --user-files-only` restore into its own folder. Giving that restore its own folder avoids the remove_all and recreate step. It also covers an unanswered prompt cancelling, and a single-record non-QVA tape being refused. I'll build that non-QVA tape with TapeImageBuilder instead of hand-written record-length bytes. I'm leaving out the invalid-character `--match` case, the missing `-C` folder case and the single-name QVA restore at this level. Whether each of those is pinned elsewhere still needs a check before I drop it.

The same goes for the "name given twice takes the next copy" rule that NamedRestoresAndFilesCutShort checked. I need to confirm that list-mode restore tests such as ListModeTakesEveryMentionWhateverItsOrder cover it. If they don't, it belongs in an in-process test, not back here.

The edge cases to keep exact are these. The missing name must not stop files listed after it. A short file must be reported with both byte counts and left under the `.partial` name, never as the real name. Write protection must fail each of init, write and erase with "The media is write protected." Permissions must be restored before erase, so that the final erase can leave the image empty.